The accessor for the interface's shared state is called just `Shell()`. That name is vague next to the Windows shell calls used alongside it, like `ShellExecuteA` and the `shell_text` strings. It also does not match the existing job-state accessor `AppJobState`. I want it renamed in the same App-prefixed style, with every caller updated: about box, main dialog, file-drop handling, `WinMain` and the tests. Nothing should change in behaviour. The point is code that is clearer to read and search.

Here, the about box reads the shared state through `Shell()` four times. `CreateTitleFont` uses `englishUi` to choose the charset and face name. `Paint` uses it to choose the button caption. `OnInit` uses it for the window title and passes `instance` to `SetWindowsHookExA` for the thread keyboard hook. The code works. The trouble is the name: a bare `Shell` sits awkwardly beside the Windows shell API and the `shell_text` namespace. It probably invites confusion or a clash later. Job state is already reached through `AppJobState()`, so `AppShell()` gives the two accessors a common pattern.

I'll rename the declaration next to `ShellState` and update every call site, not add a forwarding alias. An alias would keep the vague name in use and leave two spellings to search for. The struct type `ShellState` and the local variables called `shell` can stay, since they are already clear in context. The definition of the accessor lives in a source file I still need to check. It has to be renamed too, or the link fails. Other callers outside the files I know about would likewise show up as build errors, which makes this rename easy to check for completeness.

Behaviour must not change. The about box still picks the Japanese or English font, caption and title from the same flag, and it still hooks the current thread with the same instance handle. The existing dialog test checks `settings.currentTab` after a tab change, and it only needs the new name. That test, plus a clean build, is enough to pin the rename down. No new test is needed, because nothing observable moves.